Two problems need fixing. First, "Locate This IP Address" should handle the text in Text3 by the locator page's rules, not just by whether it holds a colon. A database that cannot answer should be told in the free strip, not left silent. Second, the map's traced route is built from the Trace box when the trace ends. Page switches and clicks during a running trace empty that box, so the route shown can be incomplete or missing.

Today LocateClick treats Text3 as IPv4, or as IPv6 when it contains a colon. It fills Text4 and Text8 and puts the matched range in the strip. I want it to follow the locator page's table instead: strict addresses still get a special-purpose block name, and a database failure goes into the strip as a message. The header comment should say this. The work probably moves into a LocateText helper that returns kind, country, code and strip, so the form only copies the result into the boxes.

The route problem comes from KeepTracedRoute reading c_.Text7's text. I don't want to stop switches from clearing the box. Instead I keep a tracedOutput_ string and have CollectTracedOutput append each GotChunk while runTool_ is Trace. I connect it once in the constructor. KeepTracedRoute takes the string with std::exchange, so the next trace starts empty. Tests should drive Text3 by typing, using both the button and Enter, one case per table row. They should also check that a trace interrupted by page switches still yields its full route.